When the launcher's post-upgrade step tries to start the client and that start throws an exception instead of returning, nothing guarantees the last-run record still gets written or that it says no client is running. The outcome should be treated like a client that failed to start, and recorded as "no-client" with the usual build numbers and reason, so later runs and support see an accurate state.

The test double for the upgrade service, RecordingService, can already simulate a client that does not start: when starts_client is false, PostUpgrade calls NoteProblem with "the client could not be started". It cannot simulate a start that fails by throwing. I want it to throw a std::runtime_error from PostUpgrade after recording the "post" step, which needs <stdexcept>. That gives a test for how the worker handles an exception from the service. Probably the worker code or the code that writes the record needs a catch around the post-upgrade call so the failure becomes "no client" instead of escaping the worker thread. That change still needs a look, and whatever catches it must still write the record.

The new test sets start_throws, runs the Worker with an InstallLock and a "last-run" path, then requires the record to be exactly "result=no-client", from_build 119, to_build 120, and "reason=no client was started". Comparing the full text checks that the exception message does not leak into the reason line and that the build fields are still written when the start fails this way.